The test helpers that write setup files for the health bus tests repeat the same setup text in two places. `SetupFile` writes one log option. `SharedPictureSetup` copies the whole General/Decoder/DataServer/Values/Station/Sensor frame and also writes out two storage option sections nearly line by line. A change to the common frame, or to how a storage option section looks, has to be made in every copy, and the copies can drift apart without anyone noticing. I want each piece of this setup text written once, and the setups the tests load to stay the same in substance.

Right now `SetupFile(log_folder)` builds a complete setup as one raw string. The frame is General with DecoderInUse = 1 and RtuInUse = 0, then Decoder, DataServer with OptionList = LOG1 and PrimaryName = QVLog, and a `[StorageOption LOG1]` section. That section has OptionNumber = 1, StoreType 3, DatabaseName QVLog, the given LogFolder, FileNamePicture yyyymmdd.log, and TimedSensors and RealtimeSensors both `*`. After that come Values, Station STN1 and Sensor STN1:WL. `SharedPictureSetup(excel_first)` writes that frame out again. It defines two local option sections, XL1 with StoreType 5 and QVExcel, and LOG1 with StoreType 3 and QVLog, both pointed at `LOG\`. It then picks the option list and primary with a ternary in the middle of the string. The two option sections differ only in key, type, name and folder, and the frame differs only in the option list, the primary and the sections placed in it.

I plan two helpers. The first builds one storage option section from its key, store type, database name and folder. The rest of the section is always the same: Enabled TRUE, the yyyymmdd.log picture, and all sensors timed and realtime. The second builds the whole frame around an option list, a primary name and the already-built sections. With those, `SetupFile` becomes a single call, and `SharedPictureSetup` only has to choose the order. I could instead give the frame helper a bool for excel-first, but that would carry one test's concern into a shared helper. Passing the sections in keeps the helper general, and the caller keeps control of order, so the listed order and the written order now match in each branch.

There is one more thing that actually changes. The single-log setup today sets `OptionNumber = 1`, and the shared section will not include it. The shared-picture setups already go without it, so the loader probably does not need it, but I should check how the setup reader treats a missing OptionNumber before relying on that. The line breaks also move a little: the sections now follow the PrimaryName line directly, with no blank lines in between. INI parsing should not care about that. The `LOG\\` escape must stay a real single backslash in the C string.

Nothing outside this file needs to follow, since only the test helpers' bodies change. The same tidy-up is happening elsewhere in the project, with shared test-folder helpers and a common data-and-quality-files routine for the log and Excel servers. This change fits with that, but it does not depend on it.

The existing tests pin this down. The single-option tests that use `SetupFile` must still load and store into daily files under the folder. `CheckTheSecondIsRefused` in both orders must still see the second option on the shared picture refused, while the first stores each reading once. If those pass unchanged, the generated setups are equivalent where it matters.